When MD5 is unavailable or a digest call fails, Md5Digest::digest returns an empty optional with no reason given. Callers cannot tell an unavailable algorithm from a failed digest, and get no library detail. It should report a proper crypto error, the same way the DES cipher does.

Right now digest folds three failures into one branch and returns std::nullopt: md5() returning null, EVP_Digest failing, and a size mismatch. It calls ERR_clear_error so no stale OpenSSL entry is left on the thread, but the reason is then lost. The DES cipher is moving from its local failure helper to a shared CryptoError::fromLibrary that builds the error and, I expect, appends the queued OpenSSL reason and clears the queue the same way. MD5 should use that same path and return StatusOr<Digest>. That means no second helper, and the error-queue handling has one owner.

I split the branch in two. A missing algorithm becomes CryptoError::unavailable, which matches the header comment about FIPS-only configurations. A failed or short digest becomes CryptoError::failed. I need to confirm that fromLibrary really clears the queue, because the explicit ERR_clear_error call goes away. The header drops <optional>, and every caller that tested the optional has to be updated. A test should pin down that a normal digest still returns the 16 bytes. Ideally it also checks that the unavailable case carries that code and leaves the error queue empty.